When the input file being worked on is replaced while it is open, by a new file written alongside and renamed over its name, finishing or keeping the old file can act on the path instead of on what was read. That can move, append or delete the new file, which has not been processed yet. Finishing must act only on the file that was opened, and must leave the new file alone. If the sold file cannot be sent to output, for example because the output folder is missing or the file is being kept, it should stay in the input folder under its own unique name so it can be sold again.

InputFile opens the next input file, and later FinishInputFile applies the configured Action (REPLACE, APPEND, NO_OUTPUT), or KeepInputFile leaves the file where it is. I expect these steps work from the stored path, for example "day.inp", and rename, copy or remove whatever that path names at the time. A producer that writes "day.new" and renames it onto "day.inp" while we are working breaks that. Our open handle still points to the old contents, the sold data "S,1,000011,1,Ok;a1;", but the name now belongs to the handed-over file. So REPLACE would move the new file to output, APPEND would append it, NO_OUTPUT would delete it, and KeepInputFile would keep the wrong file in mind.

I want to anchor the finishing steps to the open file, not to the name. Before any rename or removal, I check whether the path still refers to the file we opened. If it does not, the output comes from the open handle. REPLACE and APPEND write the sold contents to "day.OUT" in the output folder. NO_OUTPUT just drops what we hold. Nothing touches "day.inp". When the sold contents cannot go out, because the output folder does not exist or because the caller chose to keep the file, I write them into the input folder under a unique name with the input extension. MakeUniqueOutputName already builds such names, so I probably reuse it with the "Wx" prefix and "INP" extension. With that extension the next scan picks the file up again, and the data is not lost. One simpler option would be to reopen by name and check identity afterwards, but by then the damage is done. A second option would be to refuse and report an error, but that strands data the operator already sold. FinishInputFile should still return FinishOutcome::ActionApplied in these cases, and every such path should log something.

Edge cases: the output folder may be missing under REPLACE, APPEND may need to create the file or extend an existing one, and the kept name must not collide with anything already there. Platforms where an open file cannot be renamed over probably need a look, though the test performs the rename itself.

The test runs a table of cases over a fresh TempFolder each time. In every case it checks three things. First, "day.inp" still holds the handed-over contents. Second, the input folder contains either only that file or exactly one extra file with a unique name that holds the sold data. Third, for NO_OUTPUT the output folder stays empty, and in every case the log is not empty.